The lookahead bit reader in the decoder's hot loop keeps its input position as a byte index into the window. Every byte fetch therefore needs both the index and the window base, which ties up one more register than the loop should need. Separately, some table entries describe a peek by its bound (32 minus the bit count) rather than by the count, and a bound of 32 means peeking zero bits, which the peek routine's stated contract does not allow. I want the fast path leaner and table-driven peeks supported, with decoded output unchanged.

Today `LookaheadBits` copies `src` and `fast_end` from `LocalBits` as `uint32_t` byte indices. `top_up` reads eight bytes from `bits.window + bits.src` and then advances `src` by `(63 - avail) >> 3`. `lookahead_room` tests `src + 18 <= fast_end`. So `window` stays live across the whole loop only so it can be added to `src` on each top-up, even though the address is all the loop uses.

I'll have the lookahead state carry pointers: `in` for the next byte and `in_end` for `window + fast_end`. `top_up` then copies straight from `in` and advances it. `lookahead_room` becomes `in_end - in >= 18`. Because `in` and `in_end` are both pointers into the same window, comparing them gives the same answer as the index test, and no base register is needed. I could instead keep indices and hope the compiler folds the base in, but making the pointer explicit is the reliable way. I still keep `window` in the struct, because `exact_bits` has to hand back a `LocalBits` with indices. It recovers them as `in - window` and `in_end - window`, and those run only at the boundary, not per symbol.

`lookahead_bits` must build the pointers as `bits.window + bits.src` and `bits.window + bits.fast_end`. `exact_bits` must start its `src` from the subtracted pointer and then apply the same correction as now: back off `(avail - pos) / 8` bytes when `avail >= pos`, otherwise take the other branch, which I leave as it is. The comments that refer to `src` in the lookahead context should say `in`, so the invariant description of which bytes the reader still holds stays true. Other callers that read `.src` or `.fast_end` from a `LookaheadBits` would now fail to compile. I probably need to search for any, and the compiler will find what I miss.

For the table-driven peeks I'll add a small inline helper that takes the bound and calls `need_bits(bits, 32 - bound)`. A bound of 32 yields n = 0, so I relax the comment on `need_bits` to 0 <= n <= 25. Its rule, refill only when fewer than n bits are held, never triggers for n = 0, since `pos` cannot be negative. I still want to reread the body to confirm nothing in it misbehaves for zero, such as a shift or mask built from n. A bound below 7 would ask for more than 25 bits, so the tables must never carry one. That is a precondition of the helper, not something it checks.

On edge cases, the room check must stay exactly equivalent. With indices `src` never exceeds `fast_end` while the check is in use, and the pointer difference gives the same result in that range. The claim that two top-ups may follow a positive room check depends on the 18-byte margin, and that margin is unchanged. The pointer subtraction in `exact_bits` fits in `uint32_t` because the indices came from `uint32_t` originally.

Tests should pin down a round trip: `exact_bits(lookahead_bits(b))` reproduces `b`'s `buf`, `pos`, `src` and `fast_end`, both with no top-ups and after one or two. Decoding must also stay byte-identical on inputs that exercise the lookahead path up to and across the `fast_end` boundary, where the room check turns false. A peek given as bound 32 must consume nothing and leave the reader untouched.